When a section line has no length, the error message prints its start point with six fixed decimals, so it reads like "(1.000000, 0.000000)". Tiny coordinates collapse to zero and other values may not read back as what was given. The message should show each coordinate as the shortest text that reads back to the same number, so users can find the offending line.

In `frame_of`, a zero or non-finite length throws `section_error` and builds the text with `std::to_string` on `line.x0` and `line.y0`. That uses fixed six-decimal formatting. A coordinate such as 1e-8 prints as 0.000000, 1 gets padded zeros, and values with more than six decimals lose digits. I want each coordinate printed as the shortest text that reads back to the same double. I use `shortest_text` from `number_text.hpp`, which this file has to include now. It probably already serves this purpose elsewhere, but I still need to check its exact output for NaN and infinity, because a non-finite length can come from non-finite endpoints. A test should build a degenerate line at small and fractional coordinates and compare the exact message text.

While I am here, the tolerance in `run_section` is written as `1e-9 * max(length, 1.0) * 1e3`. That is just 1e-6 times the scale, written in a way that hides the value. I rewrite it as `1e-6 * std::max(length, 1.0)` and add a comment on why that size fits. It has to be well above the rounding of the cut points and well below the gap to the next face of another fault. The value stays the same apart from floating-point rounding, so no section results should change.